The command-line admin tool can create firms, load demo data and import customers and products, but it cannot produce a printout. Today an order slip or a day-end report only comes from the desktop program, by hand, with a window open. We want the admin tool to write an order's printout, or a day-end report over a date range, straight to a PDF file. It should work on a machine with no display, use the shop's own report template when there is one, and fall back to the program's shipped template otherwise.

Right now main builds a plain QCoreApplication before it parses anything. It strips the leading "--" options into cred and then dispatches on the command name. The existing commands only touch the database, so that has been enough. Laying out a report is different: text layout needs the font system, and that only exists under a QGuiApplication. So a print command needs a GUI application object, while the other commands should stay as they are.

The catch is that the application has to exist before the arguments are parsed through app.arguments(). I can't choose the application type after dispatch. I'll scan raw argv for the word "print" first, then build either a QGuiApplication or a QCoreApplication behind a unique_ptr. After that I keep a QCoreApplication reference so the rest of main is unchanged. The scan is crude: a folder or file name that happens to be "print" would also get the GUI application. That only costs some start-up and does not change behaviour, so I accept it. Admins run this over SSH or from cron with no display, so when printing I set QT_QPA_PLATFORM to offscreen. I only do that if the variable is empty, so an explicit choice still wins.

The real work belongs in the report layer, not in this file. That layer has no windows and sits beside app/core, so the admin tool may include it. The branch just calls report::printCommand with the folder, the firm code and the remaining arguments. I'm assuming a contract from it: 0 means success, 2 means bad arguments, and it returns a message. On 2 I show usage. Otherwise the message goes to stdout on success and stderr on failure, and the code is returned. The branch needs at least five arguments so that the subcommand and at least one argument of its own are present. Parsing "order N" or "day-end FROM TO", --pdf and --home is left to printCommand. The usage text has to describe both forms, the YYYY-AA-GG dates, and how the template is chosen: from the Rapor/ folder under --home, otherwise the program's own.

Tests should check that a print invocation writes a PDF with the platform unset. They should check that wrong arguments give the usage text, and that a template in the --home folder is chosen over the shipped one. Non-print commands should still run under a plain QCoreApplication.